The Instagram module looks up the configured account by name at every start, but it trusts the search result blindly. Today it probably takes whatever account the search lists first. The search can also return similarly named accounts, and the order is not guaranteed, so the module may end up showing another person's photos. It should use the account whose username actually matches the configured name. When no result matches, the page should say that the account was not found, and no other account's id should be kept.

Right now the user search answers with a list of accounts, and the Instagram lookup probably picks the first entry's id without checking its username. The existing test hides this: the mocked search lists the wanted id 4711 first and leaves out usernames. I will change the mock so it returns "cat & co 2" with id 9 first and "Cat & Co" with id 4711 second. The module then has to select by name. Matching ignores case ("Cat & Co" against the configured "cat & co") but is otherwise exact, so "cat & co 2" must never count as a match. A prefix or contains check would wrongly accept it.

When no entry matches, the lookup has to fail with a specific error instead of falling back to some other account. I will add an account-not-found error to ServiceRequest, alongside noArtist. It takes the searched name and formats it into a new localized string, so the page's alert can name the account that was missing. The alert path is the same one the offline error already uses.

The important edge case is a restart after an earlier lookup succeeded. The test restarts the data manager after the search route has been changed to return only the non-matching account. A stale 4711 must not survive, so both the module's userID and the InstagramManager's userID have to come back empty. The test waits until the alert contains "was found". It then checks that the alert contains the new error's description for "cat & co", and that both ids are empty. The earlier assertions still run against the reordered list, and they show that the correct account is picked even when it is not listed first.